The command-line CSV and JSON output take their ranked rows as the grid's display text, so every score arrives as a string. The largest score, from a page's "1e999", shows as "9.22337203685478e+18", and JSON must parse that text back into a whole number. I want ranked rows to carry real whole-number scores from ranking through to output. JSON should write exact integers, with the largest saturating to the 64-bit maximum, and CSV should keep today's text.

Today cli::csv and cli::json take rows of ticker, score text and band, where the score text is whatever the results grid holds. For ordinary scores that is "12" or "3". For the saturated score the grid writes exponent form, so the JSON writer has to turn "9.22337203685478e+18" back into INT64_MAX. That round trip through a double-formatted string is fragile, and the number the program actually computed never reaches the output. The cause is that the grid is a generic text matrix (setTextMatrix, textMatrix). Everything downstream reads cells instead of a typed row.

Rather than teach the JSON side more about parsing strings, I'd make the score in a ranked row an integer. CSV and the grid's table then format it once, keeping the exponent form for the largest value, and JSON emits the integer directly. The results grid probably becomes a typed view that is filled a whole ranked list at a time and has a settable current cell. The ticker list probably becomes a plain list instead of a fixed table with a count, so the fault and window tests that poke cells need updating. Clear All then likely empties the hidden score column too. The tests should pin that CSV still writes "BIG,9.22337203685478e+18,17" and still quotes commas, quotes and leading spaces with CRLF line ends. They should also check that JSON reads back INT64_MAX and 12 exactly.